This header's layout does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code, the closing namespace comment does the same, and one declaration runs past the narrower line width now wanted. I want it reformatted to match, with the same wording in every comment and no change to any declaration or behaviour, so formatting checks and diffs stay quiet.

Right now the EngineCommand members put two spaces before their trailing `///<` comments and align them in a column based on that. The DirectRecalculation declaration breaks after `ForwardStore& store,`, so its first line holds both `array` and `store` and is longer than the target width. The namespace closes with `}  // namespace tem`. None of this is wrong for the compiler. It just differs from the style the sibling files are getting: a single space before trailing comments, realigned comment columns, and wraps at a shorter limit. I'm applying that style here rather than editing by hand so the whole codebase matches and a formatter run stays idempotent.

I'll realign the EngineCommand comments with one space after the longest member. I'll rewrap DirectRecalculation so only `array` stays on the first line and `store` joins `filterPointsPerDecade` on the continuation, keeping the parameter indentation. The matching definition in the implementation file needs the same wrap. Every identifier, type, default such as `dataSets = 0`, and comment text stays as it is. The check is that the build and any existing tests are unaffected, and that the formatter reports nothing further to change in this file.